When an ending cannot keep the history in the journal folder, it saves it as "NAME.unsaved.N" in the home folder, TMPDIR or /tmp. Such a file is meant to be readable by its owner only. Today it is first written with the folder's usual file mode and narrowed to owner-only afterwards. During that gap, with a permissive umask, another user of a shared folder such as /tmp could open it.

The file should be the owner's alone from the moment it exists, with no later change to its mode. Inside the journal folder it should keep behaving as a journal of that folder.

Today `_saveUnsavedIn` holds the folder and writes the whole history with `HISTsaveAt` to a temporary name, "." + base + ".saving." + pid, using `files.fileMode()`. When `ownerOnly` is set, `_ownerOnly` then reopens that file with O_NOFOLLOW, checks that it is a regular file owned by the effective user, and applies `fchmod` 0600. Only after that does the loop try `linkat` for N from 1 while N stays below 10000. If linking fails with anything other than EEXIST, it falls back to `renameat2` with RENAME_NOREPLACE, and it removes the temporary file at the end.

The cause of the problem is that ordering. The file exists under a name in a shared folder before its mode is narrowed. For as long as that lasts it carries the folder's mode, adjusted by the umask, and a descriptor opened in that time keeps working after the `fchmod`. Tightening the check does not help, because the gap itself is the fault. The mode has to be fixed when the file is created.

I could keep this helper and pass 0600 into `HISTsaveAt` when `ownerOnly` is set. That would still leave a second copy of the "first free .unsaved.N" logic, with its temp name, linking and rename fallback, in this file. Instead I will hand the text from `HISTtext(history)` to `_READERwriteUnsaved`, together with the place, the base, the held folder's descriptor and the mode. The mode is 0600 when `ownerOnly` is set, else `files.fileMode()`. The picking of N and the creation of the file then live in one routine. `_ownerOnly` and its fchmod afterwards are dropped entirely. I still need to confirm that `_READERwriteUnsaved` creates the file with exactly that mode from the start, never replaces an existing name, reports the chosen path through `where`, and sets errno on failure. The caller relies on an empty path meaning failure with errno intact.

Several things must stay as they are. `files.hold(false)` still has to succeed first, so that in the public directory's journal folder everything happens inside the folder held. The function now needs the place as well as the base, so the one call in `saveForEnding` passes `place`. Its `ownerOnly` argument is still `place != journalDir`, which keeps the journal folder's own mode there. Two more points need a look: the umask may still narrow the requested mode, which is harmless for 0600; and a failure partway through must leave no half-written file behind. The header comment on `saveForEnding` should also say that, outside the journal folder, the file is readable by its owner only from its making on.

A test should pin down the timing, not just the final mode. It runs with umask 0 over three cases: the home folder, TMPDIR and /tmp, steering each one by making the earlier places unusable. For each case it watches the folder with inotify. It expects the kept file to have mode 0600, to have been created, and never to have had its attributes changed, so that a later chmod would show up as a failure.